Three behaviours of the device list window have no tests. Clicking a column header should sort the rows by that column, and each further click should flip the order shown by the header's indicator. Double-clicking a device row should open that device's web page in the system browser. Closing the window should shut down the camera, plate-recognition and box libraries. A regression in any of these would go unnoticed today. I want tests that drive the real widgets with mouse clicks and check each outcome from the outside, without a real browser opening.

The existing window tests build the window with a fixture, add rows through `AddDeviceRow` using `Record(ip, "IPNC")`, and read cells back through the `p_` helper. They cover refusals and callbacks. They never click the header, never double-click a row, and never close the window to see what happens to the libraries.

For sorting, I add three rows out of order and click the first header section through `QTest::mouseClick` on the header's viewport. I can't be sure which order the first click produces, because that depends on the indicator's starting state. So the test accepts either ascending-then-descending or descending-then-ascending, as long as the two clicks give opposite orders. It then ties the result to the indicator: if the first click sorted up, the indicator must now read `Qt::DescendingOrder`, and otherwise `Qt::AscendingOrder`. This pins the rule that each click flips the indicator and sorts in its new order, without hard-coding Qt's default. The click point is offset slightly from the section's start so it lands inside the section and not on a resize edge.

For the double click, I don't want a browser to launch. `QDesktopServices::setUrlHandler` lets a test object take the "http" scheme through a named slot. That needs a small QObject subclass with `Q_OBJECT` in this test file, so the file must end by including its own `window_test.moc`. I still need to check that the build runs moc on this source. The handler is unset in the destructor so it can't leak into other tests. `QTest::mouseDClick` only delivers the double-click press, so I send a plain click first to make the event sequence realistic. The expected URL is `http://192.168.1.64/` for a row with that address, clicked in column 3. I also call `OpenLinkWeb` with an invalid `QModelIndex` and expect no second URL, which covers the "no row" edge.

For closing, I check library state through calls that send nothing and only pass or fail the libraries' own start checks. Before closing, `PyrnBox_RegLogInfoCallback(nullptr)` is expected to return 0 and `LPR_SetNetParams` with null arguments to return 3. That shows both libraries report themselves started. After `window_->close()`, the test expects `Qelm_SearchCamera()` to return 4, `LPR_SetNetParams` to return 2 and the box callback to return 200. Each expectation carries a message naming which library is no longer started or running. Probing through these return codes avoids adding hooks to the window just for the test.

The includes for `QDesktopServices` and `QUrl` are needed for the handler. Nothing in the window itself should have to change if these behaviours already work. If one fails, that is the bug the test exists to expose.

Alongside this, the network tests gain a fake information port so a camera's information, version line and factory MAC can be checked end to end. That work is separate from the window tests here.